Users can't move a token out of this authenticator into another app. They can download, install and import tokens, but not export one. The Token menu should offer an export command for the current token that shows it as a QR code another authenticator can scan, and lets the user save that code as a picture. The command should stay greyed out when no token is selected.

This file's page table, kPages, maps each pageid to a factory, a menu command id and an availability condition. Import, Install and Manager only need an unlocked database. Sign needs a token and is marked WithToken. Export acts on one specific token, so it belongs with Sign under WithToken rather than Unlocked. With that condition, the menu handling should probably grey the command when no token exists, and the MainDlg test should check exactly that by adding ID_EXPORT_TOKEN to the commands expected to be disabled when unlocked with zero tokens.

To wire it in, I need to include the new export page header and add one row tying pageid::Export to make<CExportPage> and ID_EXPORT_TOKEN. The page itself lives elsewhere. It re-prompts for the PIN, refuses tokens that have no otpauth:// form, and handles PNG saving with success and failure messages. Those cases belong in that page's own tests. Separately, I still need to check that the new page and command ids don't collide with existing values.